Two gaps in the study API. First, importing a trial recorded elsewhere with add_trial gives no way to say which labels its categorical values index, so those values can end up meaning different choices than in this study. Callers should be able to pass the known choices, have them checked against the study's labels and stored with the trial, and have a refusal store nothing. Second, get_pareto_front holds the storage lock for the whole dominance search, which stalls other writers. The lock should be held only while the values are read.

Today Study::add_trial snaps distributions, validates the record, checks it against the recorded distributions, and calls create_new_trial_from_template. The study's categorical labels are never touched. A foreign record's categorical indices therefore either refer to labels the study does not hold yet or silently take on the meaning of labels it already holds. Trial's suggestion path already solves this, and its label checking is being generalised into write_with_choices. That function checks choices against the stored labels, stores new ones, and runs a write in the same lock hold, storing nothing if anything is refused. I mean to reuse it rather than duplicate the logic. add_trial gains a defaulted span of NamedChoices, so existing callers keep working. The template creation runs as the callback inside write_with_choices, with std::nullopt for the parameter it takes. Its errors are documented as added to add_trial's. Tests should cover three cases: matching choices are accepted, mismatched ones are refused and neither labels nor trial are stored, and new choices are stored.

get_pareto_front currently takes the write guard, keeps it through validate_trials, and runs an all-pairs dominates() loop over the complete trials while holding it. I'll copy the numbers and flattened values out under the lock, release it, and call the non-dominated sort in multi_objective/nds, negating maximised objectives so everything is minimised. The old local dominates() goes. Negation means -0.0 must compare equal to 0.0, which the comment states. A test should pin this, along with equal vectors both staying on the front and the ascending order of the numbers.